When the view is driven from the keyboard, nothing on screen shows which area currently has key focus, so keyboard users cannot tell where their keys will go. The view should draw a visible highlight frame around the focused area whenever a focus frame is meant to be shown.

The view already tracks keyboard focus in keyFocusArea_, and FocusFrameShown() decides when a frame belongs on screen. keys::FocusAreaRect(layout_, keyFocusArea_) can map the focused area to a PixelRect in the current layout, but nothing ever paints that rectangle. I am adding PaintFocusFrame, called at the end of Render just before painter.restore(). It draws the rectangle with FrameRectangle using a 2-pixel pen in the palette's Highlight colour, so it follows the user's theme rather than a fixed colour. It returns early when the frame is not wanted, and FocusAreaRect returns an optional, so when the focused area has no rectangle in the layout nothing is drawn.

Earlier painting in Render may leave a narrower clip. Before drawing the frame I set the clip back to the whole area, so the frame is not cut by leftovers from the cell or detail painting. It is also painted last, so later content does not cover it. I need #include <QPen> for the pen. Tests should check three cases: a frame appears around the focused area when FocusFrameShown() is true, nothing is drawn when it is false, and nothing is drawn when FocusAreaRect returns no rectangle.